The pointer-handling code for chart editing reaches into the chart painter's state to flag a band for repaint. This ties the editing layer to the view. Pointer events should only report which band needs repainting and leave the flagging to whoever owns the painter. Then the editing code can be used and tested without the painter.

Right now PointerEvent takes a ChartState. It reads chart.geometry for the band height and, when the left button is held, writes chart.BandDirty directly. Setting that flag is the only reason the pointer header includes view/chartpainter.h. The function only needs the Geometry. I will pass a const Geometry instead and add dirtyBand to PointerResult. It holds the clamped band index (0..DirtyFlagCount-1) when the left button is held, and -1 otherwise. I am not using a callback, because a plain value in the result keeps the function easy to test. The clamping stays the same, so positions above the chart still map to flag 0 and positions below band four map to the last flag. A rejected position still reports its band even though it writes no cell.

The tests switch to a Geometry plus their own BandDirty array, and they apply dirtyBand the way the window would. They should check that a drag flags only the touched band, that a plain move flags nothing, and that out-of-range y values clamp to the first and last flags. The caller that owns the ChartState has to set the flag itself now. In the benchmark that is the chart editor's bandTouched signal.